Reader operations do not all wait for the right reply. Setup, calibration and the database listing each check their own reply form. The transponder-type query and the database clear take the first line that arrives, even a tag read or an echo. When the reader refuses a database command with its error mark, the step still counts as done. The failed reply that is kept for display still carries its CR/LF. A slow reader looks the same as an absent one. Every operation should wait for its own reply, report refusals, and keep failed replies clean.

Today each step builds a `CommandExchange::Request` and decides for itself what counts as the reply. `SetupReader` sets `accepts` to a lambda around `IsSetupReply`. `CheckCalibrationValue` sets it to `IsCalibrationReply`. `RunDatabaseCommand` sets `IsListingReply`, but only for the listing command. The transponder-type query in `ProgramDataOnTag` sets nothing, so its first incoming line is the reply. A tag read that lands at the wrong moment then goes into `TransponderTypesFromReply`. The database clear works the same way.

The exchange now falls back to the reply table's `IsReplyTo` when a request carries no `accepts`. That means the per-step predicates are the wrong layer. They duplicate the table and leave gaps wherever someone forgot one. I drop them here and let every request go through the default. The transponder query and the database clear then pass over tag reads and echoes like the others. I considered keeping the explicit predicates beside the default, but two sources of truth for one reply form would drift apart.

Because lines of another form are now passed over, a time-out after only such lines should say what the reader actually sent. Setup, calibration and the transponder query now carry a `wrongReplyMessage`; the query's is `kMsgFailedToPerform` plus `kCmdQueryTransponderTypes`. `RunDatabaseCommand` passes no `wrongReplyMessage`, so a time-out there stays a plain time-out. I also hand the exchange the late-reply window from `ReplyWaits` in the constructor. A reply that arrives just after the time-out is then named as slow rather than absent, and it is not left behind for the next command.

`RunDatabaseCommand` currently treats any reply as success. If the reply contains `kReplyErrorMark`, the reader refused, and the database was neither listed nor cleared. I check for the mark in the first reply line and return `BadReply` in `kStepDatabase`. The message text must not end in a CR, so I add a small helper that cuts the command at its first '\r'. That is the same trimming `BadReply` already does for its command argument, which I can now reuse. Only the first line is awaited. An error further down a listing still just shows up in the receive text; that does not change.

`failedReply_` has been the raw exchange reply. The exchange's own contract says that is the line with CR and LF, or with CR alone while the display is paused. Whatever reads `failedReply_` gets those trailing characters. I strip any trailing CR and LF in one helper and use it at every place that sets the field. `BadReply` still receives the unstripped reply, and I leave its quoting as it is. Whether that quoted text should also drop the line end still needs a look. The stripping loop removes any mix of trailing CR and LF and leaves an empty reply empty.

Tests should pin down several cases:
- A tag read arriving before the transponder-type reply is skipped, and the real reply is parsed.
- A time-out after only tag reads on that query fails with the new message, the tag read quoted as the cause.
- A database clear or listing answered with the error mark fails, and `failedReply_` holds the line without CR/LF.
- The setup and calibration steps still accept their replies through the default table, with the paused-display CR-only form included.
- A reply arriving within the late window after a time-out is named in the failure.